When the Zolt is unplugged partway through a memory read-out, the channel that was being read is thrown away entirely, even though many of its records arrived. Those records should be kept, and the read-out should end where that channel ends. The user should be told how far the broken channel got.

Today TSerMemory records in lostChannels every channel whose announced records did not arrive complete. ReadStoredRecords drops such a channel even when most of its lines came through, and it keeps only the complete channels read before it. That discards real data. If I keep the partial channel but leave the others as they are, the merge gives rows past its last record, and those rows hold an invented value for it. So lostChannels will list only channels of which nothing arrived. The broken channel gets its own description: its number, received against announced, and the time its last record reached.

EndAtCut then trims every channel's records after that time. Each channel's records rise in time, so a find_if plus an erase is enough. It sets othersShortened when it trims anything, so the message can say that the rows end at that time and that the memory can be read again for the rest. The line parsing moves ahead of the empty check, so a single truncated line counts as nothing received. The message text has to change as well. Tests should cover a break in channel 1, a break in channel 3, and a break with nothing received, checking both the row count and the wording.